The playlist grid's "new playlist" and "save playlist" (Ctrl+S) menu entries are always disabled, and their keys do nothing. The navigator has no access to saved playlists, and the favourite tabs are not tied into the main window. Users need to create and save playlists, browse the playlist tree beside the folder tree, and switch favourite tabs. All of these should be wired into the main window so the menu entries and shortcuts work.

Today ApplyPlaylistSettings only sets ResolveTitles on the grid. A comment there records that OnNewPlaylist and OnSavePlaylist are left unset, so their menu entries stay disabled and Ctrl+S is not taken. The navigator is built from core_->DirTree() alone. On the core side, the favourite-tab state is moving from a bare TPlayListRef currentTab_ into a TSavedPlaylists object, which the core now exposes through SavedPlaylists(). CurrentTabPlaylist() delegates to it. The window needs to hand this object to TMusicNavigator, so the navigator gets a second constructor argument. The window also needs to wire up the tree, the name dialog and the favourite tabs.

Rather than packing this into the already large constructor and ApplyPlaylistSettings, I am putting it in a separate TDMMainPlaylists.cpp, as the export panel and lists already have their own files. It gets three entry points. BindPlaylists runs next to BindExport. ApplySavedPlaylistSettings replaces the TODO comment block. DeletePlaylistViews runs in the destructor after DeleteListPanels and before core_.reset(). That order matters because the views probably hold references into the core's TSavedPlaylists and must go first. In ApplySavedPlaylistSettings I only take over the playlist-tree callbacks. OnShowFolder, OnScrollToActive and OnOptions were also listed as TODOs, and that comment goes away; whether any of them stay unset needs a check. A test should confirm that the new and save entries become enabled, that Ctrl+S saves, and that shutdown does not touch freed playlists.